When the tray falls back to the GTK status icon and is hidden, then shown again, GDK logs a critical about thawing the window too often when it is mapped. Hide and show should work cleanly, without the critical. The tooltip, title, icon and click handling must survive a hide/show cycle. Tests acting as the user should get a clear error when the status icon is not shown.

Today the constructor makes one GtkStatusIcon up front, and show_status_icon just calls gtk_status_icon_set_visible with visible_ && status_icon_wanted_. Hiding it keeps the icon's window object around. That window can still be waiting for the display to answer a resize it asked for before the hide. On the next showing the stale wait makes GDK thaw the window once too often, which gives the critical. Calling set_visible differently won't fix that. So the icon should exist only while it is shown: make a fresh one when it becomes wanted and destroy it when it is not. A fresh icon has no stale state to carry over.

That means the tray has to own its state: the tooltip, the title and the pixbuf. The setters store the value and apply it only if an icon exists. tooltip() and title() return the stored strings instead of reading them back from the icon. Each new icon gets the pixbuf, tooltip and title, and both button signals are connected again. When dropping the icon I disconnect our handlers, and the destructor goes through the same path. An open menu is placed beside its icon, so I pop it down before the icon goes away. status_icon() now returns null while hidden, so the test driver must report an error rather than build an event for a missing icon. A test should hide and show again with no critical, check that the tooltip and title carry over, and check the click error while hidden.